Issuing or printing a summons trusts its RTF template blindly. Today the code only writes a default Titlu.rtf when the file is missing. A template that exists but is damaged or unusable goes unnoticed, so a summons can be numbered and stored with no printable document behind it. Before anything is stored or printed, the template should be checked. A missing or unfit template should produce a clear message naming the problem, and the operation should stop.

Right now both issueSummons and printSummons call storage::writeRtfTemplateIfMissing(dataDir, TemplateFile) and carry on. That covers only the absent-file case. If Titlu.rtf is present but broken, the summons still gets its IDSOM number and is written to the database. The failure only shows up later, when RtfReplace tries to produce the document. The comment in issueSummons already states the goal: a summons should never be stored without a document to print. The existing call does not meet it.

The certificate, confirmation, garnishment and notice paths are getting the same treatment. Each one resolves the template through templateInDataFolder and asks RtfReplace::templateProblem for a reason the file is unusable. I'll follow that pattern. Since both summons entry points need the identical check, I'll put it in a small file-local helper, templateFit, rather than inline it twice. The helper reports through ui.error under NothingTitle and appends "\rActualizati programul!" only when the file doesn't exist. An unfit template that does exist gets just the problem text.

In issueSummons the check has to stay before the Database and the IniNumberCounter are touched, so a failure uses no number. In printSummons it follows readSummons and returns std::nullopt. Whether templateInDataFolder still writes the default when the file is missing, as the old call did, needs a look. The intent is that it does. Tests should cover three cases: a missing template gets the default or a message, a corrupt template leaves IDSOM unchanged and no summons row stored, and printing with a corrupt template returns nothing.